The project's local `#include` blocks are in no particular order. Headers from `commands/`, `console/`, `report/` and `several/` are mixed together, which makes lists hard to scan and causes needless merge conflicts. Each block should be sorted alphabetically by path, with no include added or dropped.

In this file, the quoted project headers follow the standard-library block. They are in a near-random order: `console/child_process.h` and `report/texts.h` come before `commands/commands.h`, and `report/json.h`, `commands/preflight.h` and `console/progress_bar.h` sit in the middle of the `several/` group. `console/whole_file.h` and `commands/write_command.h` trail at the end. Several other command sources have the same drift. I will sort each quoted block strictly by path, so `commands/` comes first, then `console/`, `report/` and `several/`. I will keep the system headers in their own block above and not merge the two.

I prefer a plain alphabetical sort over grouping by "most related first", because a sort is mechanical and a formatter or reviewer can check it. The risk is a header that quietly depends on something an earlier include pulled in. Reordering can expose that as a build break, so the check that matters is that every touched file still compiles. Beyond that, nothing changes in behaviour.